When the newest picture in the library cannot be read, for example a file cut short while it was being written, the camera screen's thumbnail is left unchanged. It can go on showing a stale image. The thumbnail should instead show the newest picture that can be read. If no picture can be read, it should show the plus, as it does for an empty library.

Right now refreshThumbnail takes m_assetLoader->latestAsset(), shows the plus if there is none, and otherwise asks m_imageLoader for a 48-point image. The callback sets the image only when it gets one, so a failed decode leaves whatever was there before. The fix is to keep that flow but fall back on failure. I'll move the request into a helper that takes an asset. When the result is empty, it asks previousAsset for the next older one and calls itself again. When nothing older remains, it sets catalog().plus. The lambda captures the asset by value so it can walk back from it.

Requests are asynchronous and a chain may take several hops, so a refresh begun while an old chain is still running must win. I'll keep a counter that each refresh increments and give every chain its own number. Callbacks whose number is no longer the newest return early. The existing test expects the thumbnail to be unchanged after a broken newer file; it should now expect the readable picture. I'll also add a test with a truncated newest JPEG: the older blue picture should show, and once that is removed the plus should show.